There is currently no way to install a wait callback at module level. Coroutine libraries such as gevent or eventlet cannot keep other tasks running while the driver blocks on the server. Users should be able to call set_wait_callback(callable) to register one, and get_wait_callback() to read back the current one.

The module method table exposes conversion constructors such as TimestampFromPy and IntervalFromPy, plus encrypt_password, but nothing that lets Python code register a wait callback. I am adding two entries. tolvar_set_wait_callback uses METH_O because it takes exactly one object: a callable, or probably None to clear it. tolvar_get_wait_callback uses METH_NOARGS. Neither needs the TV_METH wrapper that encrypt_password uses for keywords, because both fit the plain PyCFunction signature. I am pointing the docstrings at named doc variables instead of inline literals so the text can live next to the implementation.

Other things still need to change. The implementations and their docs must be written and declared in a header this file includes, and added to the build. Connection code probably needs to call the callback when it is set instead of blocking. The setter must keep a reference to the callable and release the old one, and it should reject non-callables. The getter should return None when nothing is set. Tests should cover a set/get round trip, resetting with None, rejection of a non-callable, and a query that completes with a callback installed.